The toolbar, menu strip, panels and window frame all hard-code the "Liberation Sans" font and fixed button widths. When that font is missing or another font is used, captions get clipped. Widgets should use the application's skin font and grow wide enough for their captions, so that no text is cut off.

Today makeToolButton gives every text button a fixed size of CommandToolBar::kButtonSize, and the toolbar constructor builds its font as QFont("Liberation Sans"). The button's width is therefore set in advance and cannot follow the caption. If the font on the system is wider, or falls back to something else, the text under the icon gets clipped. I'll take the font from skinFont(), which follows the application font's family. Text buttons will keep kButtonSize's width only as a minimum, and their height will stay fixed. Setting the size policy to Fixed in both directions makes the layout use the size hint, so a button is as wide as its caption needs, but no narrower than that minimum, and the row does not stretch it.

The arrow buttons keep their current path. The other places that hard-code the font need the same switch: the frame, the panes, the progress strip and the operation panel. The menu strip buttons also need sizing from their text, and the window's minimum width has to follow its contents. A test should check that a caption wider than kButtonSize gets a wider button with an unchanged height, and that short captions still get the default width.